The platform layer has no VCL-style collection: an owned, ordered list of items of one kind, where items know their collection, their index and a stable ID. Code being ported (probably the tree header's columns, among others) expects TCollection and TCollectionItem under those names. It needs to add and delete items, get one change report for a batch of edits made between BeginUpdate and EndUpdate, copy one collection into another, and get EListError for a bad index. It also must not see change reports for half-built or half-destroyed items.

Today the header has only TList, a flat list of void* with no ownership, no back-pointer from item to list, and no notion of change reports. I'm adding two classes derived from TPersistent. Each item keeps its collection and a per-collection ID. The collection owns the items in a vector and keeps an update count and the next ID to hand out. Items are deleted through the collection's Delete or Clear, or by deleting them directly. Either way the item's destructor calls Leave, which takes it out of the collection. The collection's own destructor raises the update count first, so tearing down reports nothing.

The tricky part is construction. Joining a collection calls the virtual Update, and an override may read the item's fields. If the base constructor joined, those fields would not exist yet. So the plain constructor joins at once only for items with no fields of their own. Subclasses use a protected constructor tagged Deferred and call Join from their most-derived constructor. For the same reason, a subclass destructor that needs the item whole while the collection updates calls Leave itself. Add builds the item through the factory, which may be empty, and joins it only if the factory didn't. Because every item knows its collection, I keep raw owning pointers in the TList style rather than unique_ptr.

Edge cases: EndUpdate ignores calls with no matching BeginUpdate, and only the outermost one reports a single change for the whole collection. Clear and Assign hold an update bracket and close it even when an exception is thrown. Assign falls back to TPersistent::Assign when the source is not a collection. IDs keep counting up and are not reused after a delete. Tests should check:
- the number of Update calls inside and outside a bracket;
- Index returns -1 once an item has left;
- the EListError text for an out-of-range index;
- Assign copies the item count;
- a deferred subclass is whole when Update first sees it.